In the export window, pressing Return in the format list does nothing useful. Only a double click exports the selected entry, so someone using the keyboard cannot export without the mouse. Return in the list should export the selected entry just as a double click does, while Escape keeps closing the window.

Right now `TMentesMaskent::WireHandlers` sends every key press on `Lista` straight to `FormKeyPress`, which only handles Escape. So Return does nothing, and only `OnDblClick` reaches `ListaDblClick`. The simplest fix is inside the `Lista.OnKeyPress` lambda: if the char is '\r', clear it, call `ListaDblClick` and return; every other key still goes to `FormKeyPress`. I won't put Return into `FormKeyPress` itself, because the window's own `OnKeyPress` also calls it. Return should only export when the list has focus. Clearing the char probably keeps the default handling from also acting on it. The header comment on `FormKeyPress` should mention the Return binding.

The test should prove that Return uses whatever entry is selected, not a fixed one. So it focuses `Lista`, presses End, checks that the selected caption is "ZeroG", then presses Return. It then expects the window to be closing, exactly one "Fileneve" name dialog, and a single "film.zeg" in the folder.